A write that runs past the process's file size limit (ulimit -f) makes the system kill the program outright with SIGXFSZ, partway through a write, instead of letting it fail with an ordinary error the way a full disk does. File-writing programs should report this as a normal I/O error. Separately, the stream output code should lose its own Windows/POSIX branches and get that platform work from the shared OS layer.

Today the stream output code carries two copies of its plumbing behind #ifdef _WIN32. On POSIX it opens the path with O_NONBLOCK, checks with fstat that it is a FIFO or character device, then clears O_NONBLOCK. Writes are capped at 1 << 30 bytes. Nothing in the POSIX OS layer touches SIGXFSZ, so exceeding ulimit -f keeps its default action, which ends the process. Ignoring SIGXFSZ makes write fail with EFBIG instead, so I am adding a small call to the OS layer that does that. The Windows version is empty, since Windows has no such signal. Which programs call it at start still needs a look.

I am also moving the open, write and close into the OS layer so the caller stays platform-neutral. The open reports failure through an error out-parameter rather than errno, and it uses ENODEV when the path is neither a FIFO nor a character device. The caller maps that to its "no longer a FIFO or character device" message and keeps its ENXIO polling and EINTR retry. An fstat failure now also shows up as ENODEV. The write returns std::int64_t instead of int. Tests should check three things: a small ulimit -f produces an error rather than the process dying; a FIFO with no reader still reaches the Busy timeout; and a regular file standing in for the FIFO gives the existing message.